Several rough edges on startup and shutdown need smoothing. A first start with no saved disc folder runs a read of nothing and reports a failure, instead of telling the user how to begin. If a folder fails its check, it is saved anyway, so every later start reads the broken folder again. The saved window position and size are restored as they were, even when that screen is gone or smaller, so the window can open off-screen or oversized. Also, the "menu files cannot be read" notice reaches only the Status page, where the user usually is not.

Today startUp either opens the single command-line argument or, with autoRead on, calls bReadBDMVClick on whatever folder applySettings restored. On a first start that folder is empty, so the Read runs against nothing and the page opens on a failed check. I want a third branch between those two. When ws_.disc.folder is empty, put a status line on panel 1 telling the user to choose a folder with the folder button, drop a file, or use the command line, and skip the read. While I am there, I also give the folder field focus when the BDMV page is current. That is the top of the page, so keyboard work starts from it.

The worse problem is remembering. currentSettings stores ws_.disc.folder whatever the outcome of the last read. So a folder that failed comes back next time, and with autoRead it fails again on every start. Simply clearing the folder on failure would lose what the user typed in the field for the current session, so I keep the shown folder and decide only what gets saved. bReadBDMVClick records the folder in lastPassedFolder_ and clears failedFolder_ when readDisc passes. When it fails, it sets failedFolder_. applySettings seeds lastPassedFolder_ with the restored folder, treating it as one that passed. folderToRemember then returns the shown folder unless it equals the failed one. In that case it falls back to the last folder that passed. If that is the very same folder, it returns an empty string. That covers the case where the restored folder itself fails at startup: it is forgotten rather than kept. An empty shown folder just stays empty. Both members hold ws_.disc.folder as set by setDiscFolder, trailing separator included, so the string comparisons match like with like.

For geometry, applySettings now calls resize and move with the stored normal_ rectangle (clamped up to the minimum size) without regard to screens. A disconnected monitor or a lower resolution leaves the window partly or fully unreachable. I pick the screen at a point slightly inside the stored top-left. That is (left + 40, top + 10), roughly on the title bar. If no screen is there, I fall back to the primary screen, and if even that is null I pass an empty QRect. Clamping the rectangle into that area is a pure calculation. I put it in its own small helper, fitWindowRect, in a new window_fit.h, rather than inlining it in TfMain. That way it can be tested without a window, and the empty-area case can mean "leave as is". The maximized state still goes through showMaximized in startUp, so only the normal rectangle is touched.

The menu notice goes through mirdal::log today, which writes only to the Status page's log. Since the user is normally on another page when the menu loader runs, I switch it to dlog. My reading is that dlog writes the same line and also puts it on the status line, which the comment should say. I still need to check that dlog does exactly that.

Alongside this, the reporting core gains an error count and slogDone, so that a Read ending with logged errors does not say "Ready." over them. The test disc helper now writes an index and movie objects that parse, so test discs pass their check instead of being half-loaded. That matters for the new remember logic, because a test disc that fails would now be dropped on save.

Tests should pin down the following. A start with no saved folder shows the hint and performs no read. After a failed read, currentSettings stores the previous passing folder, or nothing when the restored folder itself failed, and a later successful read is stored normally. A stored rectangle wholly off the available area, or larger than it, comes back inside it. An empty area leaves the rectangle unchanged. The menu notice appears on the status line.